The headless measuring tool reads its command line in two places, the main measurement command and the series command. Each copies the same handling of "--name=value" versus "--name value", the same missing-value error, the same flag checks, and the same reading of whole numbers, decimal numbers and the seed, complete with their error messages. Any fix to one copy can silently miss the other, and other commands cannot reuse the rules. I want one shared set of rules, so every command reads options, numbers and seeds the same way and reports the same errors, with nothing a user sees changing.

Right now parseArguments and parseSeriesArguments each walk the argument vector by index. For anything starting with "--" they split at the first "=" into a name and an attached value. A local value lambda returns the attached text, or else takes the next argument and advances the index, or else throws UsageError with "<name>: не указано значение". Flags are matched as the name being equal and no attached value, so "--help=1" is not a flag. It then falls through to the unknown-parameter branch, which quotes the whole original argument, args[i], and not the split name. Above them sit isDecimalNumber, parseNumber, parseWhole, numberInRange and wholeInRange, plus the UsageError struct. The seed is read as wholeInRange(arg, value, 0, 4294967295u) cast to uint32_t, and that is written out in both parsers.

The cause is plain duplication. The two loops split "--name=value" and take values identically apart from brace style. The number readers are general but are stuck in this one file. I want to move all of it into a shared arguments module and keep only the measurement-specific pieces here: gainValue, thresholdValue, setupByKey, rangeValues and the series kinds.

For the loop, I could write a free function that splits one argument into name and attached value. But taking the next argument as a value changes the loop position, and that is why the lambda captures i by reference. An object that owns the position fits better. It would advance through next(), expose name(), isFlag() for the name-equal-and-nothing-attached test, value() with the same missing-value error, and argument() for the untouched original text used in unknown-parameter messages. The seed range and cast go behind one seedValue helper, so the two commands cannot drift on the limit. I'll bring numberInRange, parseNumber, wholeInRange, quotedArgument and UsageError in with using-declarations. That keeps the rest of the file, such as rangeValues calling parseNumber and the many UsageError throws, almost untouched. The includes for cctype, cerrno and cmath are then only needed by the moved code. quoted_argument.h gets replaced by the new header, because quotedArgument is now taken from the arguments namespace. Whether cli::quotedArgument still has other users needs a look before anything is removed.

The edge cases to keep exactly are these. isFlag must still say no when a value is attached. A bare "-" still counts as a setup or series name, because the unknown-parameter test needs more than one character. value() must still consume the following argument even when it starts with "-". Only "--" arguments get split at "="; a single-dash argument with "=" stays whole. parseNumber must keep rejecting text that is not a plain decimal number, such as "nan" or "inf". It must also reject an overflow that strtod reports as ERANGE with an infinite result, let an underflow read as the nearest double, and turn negative zero into zero. The messages must stay word for word the same, including the "%g до %g" range text and the integer range wording.

Beyond this file, the new header and source have to be added to the build for this tool and for any target that will share them. UsageError may be caught in main or elsewhere as a bare name, so I need to check that the using-declaration covers those catch sites.

Tests should pin down both spellings, "--seed 7" and "--seed=7", and the missing-value error at the end of the line. They should also cover "--help=x" being rejected with the whole argument quoted, the seed accepted at 4294967295 and rejected one above it, and --runs rejected at 0 in both commands. For numbers, the cases are "1e999" rejected, "1e-999" read as zero, "-0" read as zero, and ".5" and "5." accepted while "." and "1e" are rejected. The series command's "лишний ряд" error should keep its text.